The CPU-time helper that the hash-flooding tests use to show linear-time reading lives in the hash-flooding inputs header, so other tests that want a timing measure have to pull in flooding inputs they do not need. The timing measure should sit with general test support instead.

Right now HashFlooding.h declares leastThreadCPUSeconds next to the functions that build keys aimed at the old unkeyed hashes. Its definition in the matching source file takes the least thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID over `runs` runs, which defaults to 3. That is why this header needs <functional> and the source needs <time.h> and <algorithm>. The measure has nothing to do with flooding inputs, so I am moving it to TestSupport.h and leaving HashFlooding.h to describe only the inputs. Its header comment will point readers to the new place.

Once the declaration is gone, <functional> is unused here, and the source no longer needs <time.h> or <algorithm>. The two test files that call the helper now also have to include support/TestSupport.h. The signature and the default of 3 runs should stay the same, so those callers need no other change. I still need to confirm that TestSupport.h declares the function with that same signature and default. If the two test files still build and pass, that is enough to show the move is complete.